A large catalogue section, such as a provider's full movie list, is only decoded once the last byte of the answer has arrived. Splitting the decode across threads helps, but every byte still waits for the whole download first. Decoding should instead begin while the answer is still coming in, so that little is left to do when the final byte lands. The records must be exactly those a plain whole-answer decode gives. Answers that are cut short, redirected, retried or malformed must never yield partial or mixed rows, and in those cases the normal whole parse decides.

Today a section's answer goes to the decoder only after the whole body has been received. The existing path, streamsInParts, takes the complete QByteArray and cuts it into runs of whole rows for several threads. If the body is not a top-level array or a run does not stand on its own, it declines, and the whole parse then decides and explains why. That structure works, but on a catalogue of several megabytes the decode still starts only after the download has finished. The network already hands the body over piece by piece, so the time spent waiting can be used for decoding.

I am adding a body watcher to the decoders, RowRuns, built on Network::BodyWatcher. begin() resets it for a new answer, and received() gets the body seen so far, which keeps growing. Each time about runBytes of complete rows have accumulated, I copy them out as a standalone "[…]" run and queue it. A helper on its own small pool decodes the queue while data keeps arriving. That pool must be separate, because a helper that blocks waiting for the next run must not hold up other decodes. finish(body) closes the queue, drains what is left on the calling thread, and joins the runs in order. I chose copying runs out over reusing the in-place split from streamsInParts because the body keeps growing and may be reallocated under the watcher, so parsing in place is not possible.

The edge cases are where the risk lies. A comma between rows can also appear inside a string or inside a nested array in a row, so the cutter can be fooled, and those runs must fail to parse on their own, which makes the whole thing decline. A row that is not an object, broken JSON in a later run, an object at the top, and a body that is not JSON all have to decline too. A byte-order mark and white space before the "[" must still be accepted, and so must "[ ]". Delivery byte by byte, all at once, and in odd chunk sizes must all give the same result. A redirect or retry calls begin() again, and nothing from the earlier answer may survive that. If begin() was never called, finish() returns nothing. abandon() drops the queued runs so that a cut answer never hands out rows.

The tests need a driver that feeds a body in growing prefixes of a given chunk size, followed by a table comparing the result of finish() against the whole-answer decode. A flag in the table says whether the run-based decode should decline. Comparing sizes first makes a mismatch easier to read than a bare list inequality. A separate test covers leftovers: half of one answer, then a full second answer with different titles, where the result must equal the second answer alone. It also checks an unwatched instance and an abandoned one.

This test file now holds two test classes, so QTEST_GUILESS_MAIN no longer fits. I will write a main that creates a QCoreApplication, runs qExec on each class, and ORs the failures together.

Outside the decoders, the network test should push a catalogue of about 6 MB through a piece-by-piece server under several framings: a promised length, chunked, gzip inflated by the client, and an answer cut short of its promised length. The first three must give exactly the whole-parse records. The cut answer must come back as serverFailed rather than the rows that did arrive.